In the browser build, start-up generation runs to completion without the host getting control back after each progress frame is shown. The page probably cannot repaint or stay responsive during it. Callers should be able to act after every progress flip, with generation running single-threaded in the browser.

Today `StartUpThroughGeneration` opens the window and calls `generate_startup_content` with only the generated-content target and the screen size. Inside, it probably blocks through every progress frame. On desktop that is fine. In the browser, which is built without threads, the caller probably needs a chance to yield after each presented frame, for example so the page can show it. I am adding a `const std::function<void()>&` parameter to both `StartUp` and `StartUpThroughGeneration` and passing it through. I also pass `kGenerationThreads` explicitly, since that constant is now 1 under `__EMSCRIPTEN__` and 2 otherwise. Taking a callback keeps platform-specific yielding in the caller instead of adding `#if` branches here. `StartPlay` stays as it is.

The declarations, every caller and `generate_startup_content`'s signature all need updating. Desktop callers probably pass an empty function, so I still need to check that the generation code tests it before calling. A test should check that the hook fires once per progress flip, after the frame is presented. It should also check that one thread yields the same bytes as two.